The gain test in the loopback call suite is flaky on busy machines. Its unity-gain reference level sometimes reads low because a concealed audio gap lands in the sample window, and every later gain ratio is then judged wrongly. The reference measurement needs to be trustworthy so the test stops failing spuriously.

Right now the test takes the unity reference from a single 600 ms recording, `rms(call.record(600))`, and checks only that it is above 0.05. When the machine is loaded, that window can contain a concealed gap. The RMS then comes out low, and checks like `doubledLevel`, which require level/unity to be within 0.2 of 2.0, fail even though the gain path works. Making the window longer would only dilute the gap, not rule it out. Raising the tolerance on the later ratios would hide real regressions.

Instead I'll take two 200 ms recordings back to back and accept them only when they agree within 5 % of the larger one. The reference is then their average. If they disagree, I measure again, bounded by a QDeadlineTimer of 8000 ms so the test can't hang. If the deadline passes, unity stays 0 and the existing `QVERIFY(unity > 0.05)` fails clearly. This needs the <QDeadlineTimer> include.